Test runs leave a session bus daemon running after they finish, with its socket in /tmp. With no bus address set, some library starts its own bus on the display in use, which is either the private test desktop's or the user's. Runs should leave no bus behind.

Today isolateUserFolders redirects the XDG folders to the isolated root, points XDG_RUNTIME_DIR at the runtime directory, and simply unsets DBUS_SESSION_BUS_ADDRESS. Unsetting the variable does not mean "no bus". Some libraries read a missing address as permission to autolaunch a session bus on the current display. That bus belongs to the X session, not to the test, so it outlives the run and leaves its socket in /tmp. It can even attach to the user's real display.

The file already has a pattern for this, used with CUPS_SERVER: give an address inside the runtime directory where nothing listens. I do the same for the bus with "unix:path=" plus runtime plus "/no-session-bus". Clients then find an address, try to connect, fail, and go without a bus instead of starting one. Code that needs a bus will probably only log a connection error. A test should check that after a run no new dbus-daemon remains and no new bus socket exists in /tmp.